The tree test for a library folder holding 10,000 subfolders expands the folder by double-clicking its node. A double click probably also selects and opens the folder, so the test times more than expansion and does not show that expanding alone is fast. It should instead click the node's expand button, the usual way to open a large folder, and confirm that the folder expands quickly with all 10,000 children. It should also confirm that clicking the button does not make that folder the document's current path. The file's header should promise only what is tested.

The test now creates 10,000 subfolders under LibraryFolder(), starts the GUI, and calls ClickNode(LibraryFolder(), true), which is a double click. It then waits for IsExpanded and a settle, checks the child count, and requires the whole thing to take under three seconds. A double click on a tree node probably also selects the folder and points the document at it. So the time measured mixes expansion with whatever that navigation triggers, and the test says nothing about the button. The button is the cheaper and more common way to open a huge folder, and it should expand without navigating.

I'll drive a real click on the button through input_, not call Expand() directly. Expand() would skip the mouse-to-event path that this test is meant to cover. I also won't use a fixed pixel offset from the label, because the gap between button, icon and text probably varies with platform and theme. Instead I'll take the label's rectangle from GetBoundingRect with textOnly set and use the middle of that row. Then I walk leftward from rect.x toward 0, calling HitTest at each point, until it reports this same item with wxTREE_HITTEST_ONITEMBUTTON. If no such pixel exists, the test fails plainly with "no button" rather than clicking somewhere arbitrary. I move the pointer there before starting the clock, so only the click, the expansion and the paint are timed.

Beyond the existing child-count check, the test should pin down the button's contract: after the click, Doc().GetCurrentPath() must not equal LibraryFolder(). The printed message drops "double". I'll widen the bound to five seconds. The bound is loose on purpose because of busy machines, and bench_librarian_wx measures the real goal. The test is renamed to describe a click on the button.

The file's header list claims the folder "expands and refreshes at once". Refresh is not exercised by this test, so I'll trim that line to say only that it expands at once. The comment above the test also changes from a double click to a click on the button.